The crash-startup benchmark's pending-report measurement is hard to read. It compares a launch with one pending crash report against a launch with none and calls the second the "floor". That only gives the fixed cost of a launch. It does not show how the cost grows with more pending reports. It also gives no lower bound for the report work itself. I want launches measured at several report counts, with the ratios to the empty launch taken from the JSON output. I also want one report's processing and packaging measured in-process against the least plain code that does the same work.

Today `PendingCrashReport_Project` and `PendingCrashReport_Floor` both go through `measurePendingReportLaunches`. Each iteration spawns this program as a child in a fresh home. One report copy is planted when `withReport` is true and none when it is false. The child's processor time becomes the manual iteration time, and its peak RSS is averaged into `peak_rss_kB`. The runs are ten iterations and five repetitions, with a min statistic. The "floor" here is only the launch with nothing pending. It says what one report adds, but not whether the cost is per report. It also says nothing about how far the product's handling of a report is from the least code that could do it.

For the launch side I'll replace the boolean with a count, `launchInAProcess(int reports)`, and register `LaunchWithPendingReports` with args 0, 1 and 4. The active folder is now always created, so the empty case matches the others apart from the reports. Each copy needs a distinct folder name, so I replace the name's last two characters with `10 + i`. The crash's own report ends up among runs that sort as their own. With one child process per iteration, I'll use `Iterations(1)` and nine repetitions, so that the min and median come from independent launches. The ratios to N = 0 belong in a small script that reads the JSON output, named in the header comment as bench/pending_reports_launch_ratios.py. They don't belong in the benchmark itself.

The in-process pair is the more interesting part. `ProcessPendingReport_Project` runs the real path: `ZIRCRSInternalReport::initWithPath`, then `ZIRCRSProcessReportOperation` with a fresh `ZIRCRSSymbolResolver`, then `ZIRCRSReportAdapter::transportBytes`, writing the package to a file. Processing writes into the report folder, so every iteration needs a pristine copy. I make that copy between `PauseTiming` and `ResumeTiming` so the copy cost stays out. The resolver now takes loaded images from the launch-wide `ZIRCRSLoadedImages::shared()` map. Before, each image and report needed a `dl_iterate_phdr` walk. The floor keeps a single process-wide map of its own so the comparison is fair.

The floor, `ProcessPendingReport_Floor`, uses only libc, libstdc++ and nlohmann::json. It parses the record files line by line and skips lines that fail to parse. It takes base, size, uuid and path from the `load` entries in binary_images.clsrecord. It keys loaded images by the first 16 bytes of the GNU build-id note in hex, padding with zeros if the note is shorter. The main program has an empty loader name, so it maps to /proc/self/exe. For the image files, it mmaps each file once per report and scans SYMTAB and DYNSYM for STT_FUNC symbols with a nonzero value. A zero-size symbol counts as covering one byte. Addresses are made relative to the lowest PT_LOAD's vaddr minus offset. The look-up offset is pc − base − 1, because a return address points past its call. The written offset adds the one back.

Only the first line with `threads` in each record is named. Each named record goes out as a `.symbolicated` file, and the package is simply every file's name and bytes concatenated. The floor is deliberately minimal, but it still has to demangle and write real output, or the ratio flatters the product.

Both process benchmarks take seven repetitions with the min statistic. Nothing here is a correctness test. Still, the Project side aborts if the report fails to load, so a broken fixture can't pass as a fast result. The header comment needs rewriting to describe the three kinds of measurement and the new names.